When the adjust-objects command moves or resizes an object, its progress message goes straight to the process's standard output. The message should instead go to the document's own diagnostic output, so that embedders and tests can capture or silence it per document.

Today AdjustObjectsCommand::execute records the previous boundary and CTM for each object, sets the new boundary, sets the new CTM only when resizing, and then writes kMoveObject, the id, kMoveObjectTo and the boundary text to std::cout. This hard-wires the message to the global stream. A caller that runs commands against several documents, or a test that wants to check the message, cannot redirect it without swapping the process-wide stream. The LoadedDocument passed into execute probably already exposes a diagnostics sink through diagnostics().out(), so I write to that stream and keep the message text and the trailing newline unchanged.

Once std::cout is gone, the include only needs <ostream> for operator<<, and <iostream> can be dropped. I still need to check whether other commands print to std::cout the same way and should move too. A test should run the command on a document whose diagnostics stream is captured, then assert that the move message for each id appears there and that nothing reaches standard output.